The settings reader and writer only work against a file on disk. That makes it hard to check reading and writing of the settings without creating real files. A profile should be able to read and write INI text held in memory, following the same rules as a file: the same encoding, the same line ends, and new sections appended the same way. It should also hand back the text that would be written.

Today `Profile` is built from a path. `load()` adds the leading unnamed section and then opens the file itself. It checks for a regular file, kMaxFileBytes and readability, fills `read_`, and parses it with `addLines`. There is no way to supply the bytes directly. Reading and writing the settings therefore always involves a real file, which makes both awkward to exercise.

My plan is to move the file part of `load()` into a separate step and skip that step when the profile was made from text. `read_` is already the parsed source, so the in-memory constructor only has to fill it. Parsing, Windows-1252 fallback and line-end detection should then match the file path rather than run through a copy of it. I'll also add an accessor that returns the text as it would be written. It should be empty when the file could not be read. Writes in memory should update that text rather than replace any file.

A test should pin a few things. Windows-1252 bytes read back correctly through a lookup whose section case differs. A new section gets a blank line and the file's CRLF. A second write lands in the section the first write created instead of making a duplicate header.